Today the form can only be printed from the window's Print button. Tests and other callers cannot trigger that same print path, so nobody can check that a printer profile's offsets and scale reach the printed page. I want the Print button's job callable from outside the window, so that it can be checked end to end.

Right now the Print button's clicked handler calls the private DesignerWindow::PrintForm(). That method takes CorrectionInForce() and the selected printer, then reports whether the job was handed off. Outside code can already choose a printer, toggle the profile and set offsets, and it can read the correction in force. It cannot fire the print itself. So a test can check that the right PrintCorrection is selected, but it cannot check that the printed output honours it, and the scale factor is where I most want proof.

I'll make the method public in the header, next to CorrectionInForce(), and rename it to Print() so it matches the button. I'll add a doc comment saying it returns whether the job reached the printer. The connect in BuildPrintDock has to use the new name. The body stays the same, so the button and callers share one path rather than a test-only copy.

A test should print to the cups-pdf PDF queue and skip if that queue is missing. It should print once with the profile overridden and zero offsets. It should print again with a saved profile that has a 2 mm shift and a 1.5 horizontal scale. Then it should compare the leftmost ink in the two PDFs and expect roughly 1.5·p − 2.